A workbook can carry a whole second archive inside one of its parts, for example a picture. Office software reads the archive by its last end record, but libzip can settle on a different one: the end record whose local headers agree with their directory records and that spans the most of the file. So the same file can show one sheet in LibreOffice and a different sheet to us. This happens when an outer local header differs from its directory record only in its time or its "version needed", or when junk placed before the outer archive makes an inner one span more of the file. Such files should be refused with a clear message. Where every header agrees, the file should still read as office software reads it.

The directory check already refuses several kinds of end-record confusion: a signature inside an entry's data, inside the comment, or between the entries and the directory. It reads the last end record that libzip can read. It does not yet ask whether each entry's local header agrees with its directory record, and that is exactly what libzip weighs when it chooses among end records. An outer archive whose sheet header carries a time of 12:00 (0x6000), or whose workbook part's header needs version 45, loses to a nested archive that is fully consistent. The result is that a sheet reading 9999999 is shown where office software shows 1111111. The fix belongs in the directory check: compare each local header with its record, and refuse with "kepala lokal bagian %1 tidak cocok dengan catatannya di direktori arsip" when they differ. Whatever end record is kept, each entry read should also be checked against the directory that was judged.

To pin this down, the test helpers need more control than they have now. At present every header and record that `lay` writes uses version 20 and time 0, and offsets always count from the file's start. I will give `Entry` its own local version and time, while the directory record stays at 20 and 0, so that a header can differ in just one field. I will also give `lay` a base offset, so that an archive can be built to sit at a known position inside another file. On top of these I will add `directoryOf`, `archiveAt`, which lays out a complete archive at a given offset, and `lastDataAt`, which finds where the last entry's data begins (30 header bytes plus the name after the earlier locals). Together they let the outer picture hold an inner archive whose offsets are correct for its real place in the file.

The junk-before case is harder. The inner archive's sheet and picture come first, then 200 zero bytes, then the outer archive. The outer picture holds a directory that names the outer archive's first four parts where they actually lie, plus the inner sheet and picture, followed by an end record. That inner archive spans more of the file. For libzip to find it consistent, its picture's checksum has to match the outer picture's, and in one variant its sheet's checksum has to match the outer sheet's. I could brute-force a filler, but CRC-32 over data of a fixed length is affine in the bytes. Flipping one byte from 'a' to 'b' changes the checksum by a fixed amount no matter what else changes, so choosing which of 48 bytes to flip is 32 linear equations over GF(2). `withCrc` solves them with a small elimination keyed by highest bit and records which choices produce each row. The choices fit in a quint64, so the count has to stay at 64 or below. If no choice gives the target checksum, the function returns empty data, and each use is followed by an EXPECT_EQ on the resulting checksum so that a failure shows up immediately.

To leave the sheets valid XML, the adjustable bytes sit in a comment appended to each sheet: "<!--", 48 'a' bytes, then "-->". That is why the adjustment starts 51 bytes from the end. For the picture, the last 48 bytes are adjusted. Both pictures are given the same checksum, 0x7a51c0de.

The expectations are these. The nested case with the altered time is refused naming xl/worksheets/sheet1.xml. The one with the altered version is refused naming xl/workbook.xml. The nested case with matching headers reads 1111111, which confirms that a nested archive alone is not refused. Both junk-before variants are refused because the end record is recorded more than once, whether or not the inner sheet's checksum was made to match.

Other files change alongside this one. The directory check now returns the judged entries instead of bare names, and some cost tests change their expected refusals. Those need only a look to confirm they match.